The staff test proves that the game wires up the coach and staff steps. It connects the game's seam, then calls the club simulation's members directly. Those seam entries are going away. The test should instead exercise the staff steps through the public facade that the menus and game code call.

Right now the test calls Seam_ConnectGame and then ClubSim.humanClubsAppointCoach and ClubSim.computerClubsHireStaff. It is really checking that the seam table points at the real staff routines. The ClubSimSeam stub table is being reduced, and the humanClubsAppointCoach and computerClubsHireStaff entries are among those leaving it. The old GNW_HumanClubsAppointCoach and GNW_ComputerClubsHireStaff definitions that forwarded through ClubSim are being deleted. Once that happens this test no longer compiles, and what it checks no longer makes sense.

I'll rename the test to TheFacadeRunsTheStaffSteps and drive the steps through the GNW_ functions. For that the test needs clubsim/clubfacade.h, which probably declares them now. Seam_ConnectGame is no longer needed, because the facade should reach the real steps with no wiring. The checks stay the same. The human club should end up with HUMAN_COACH_CONTRACT. A computer club with a balance of 5000000 should hire a physio on STAFF_NEW_CONTRACT. Together they pin down that the facade calls the real routines and not empty stubs.